When a piece file's embedded comment is present but cannot be parsed, the join refuses it as if it carried no record at all, as though it were cut short or not a piece. Users need to be told instead that a record exists but was damaged or altered, and what is wrong with it.

Today `check` calls `Piece::parse` on the comment pulled from the file's sample, and any empty optional becomes a single FatalError: the piece "carries no record of a render; it is cut short or not a piece of one". That wording fits a missing comment, but it misleads when the comment holds a record that fails to parse. In that case the file is a genuine piece whose metadata was damaged or edited. I want `Piece::parse` to report why it rejected the text through an out-parameter string. It stays empty when there was simply nothing recognisable, which keeps the old message for that case. When it is non-empty, the new message quotes the reason.

An out-parameter keeps the optional return and the existing flow intact. Returning a variant or throwing from parse would touch more callers. `Piece::parse` itself has to change to fill `damage`, and any other caller needs updating for the new signature. Tests should cover three cases: an empty comment gives the old text, a malformed record gives the new text with its reason, and a valid record passes through to the format check.